The test where the wizard speaks with no usable voice depends on internals that are going away. It reaches past the narrator into the wizard character and his window's balloon signal. It should instead drive him only through the narrator's public script requests. It must still check that the words appear in the balloon one at a time, at the silent-reading pace of 420 ms per word.

Today the test builds a `WizardNarrator` with an empty data directory and a `SteppedClock`. It takes the `WizardCharacter` from `agent.wizard()`, spies the window's `balloonTextChanged`, and calls `Speak` directly. It then advances the clock in 10 ms steps while `isBusy()` is true. The balloon now becomes its own widget with its own linger and fade, so `WizardWindow` no longer emits a balloon signal. The narrator also stops handing out the character; the bench now reaches it through a watching wrapper. So I drive the test only through `narrator.perform` with a `NarratorRequest::speak`. I finish when `Narrator::scriptDone` fires, not when the character goes idle. For `textChanged` on the window's `balloon()`, I find the `WizardWindow` among `QApplication::topLevelWidgets()` rather than adding another accessor to the narrator. The header include moves to `wizardnarrator.h`, and `QApplication` is needed.

One subtlety is the voice. It tries to load on its own thread in real time, which the stepped clock cannot hurry. If I speak at once, the fallback to the balloon may not be settled yet. So I wait about 300 ms of real time first and keep ignoring the "Voce…fumetto" warning. `.value(0)` assumes the wizard's window is the first top-level widget, and a null cast would crash, so that is worth keeping in mind. The test pins the total time to between 1680 and 1750 ms for four words, and it expects exactly four text changes.